Evaluating where-conditions and reading row values in the query interpreter costs more than it should. Almost every attribute name is a single plain name, yet each row looks it up by the full key. An event-time read also asks the event for its time again, although the fetched rows already carry that time alongside each event. On large entities these per-row costs add up in the hottest loop. The goal is faster per-row evaluation with exactly the same results, including for dotted names, missing or none attributes, and event-time columns.

Today `eval_cond`, `read_kind` and `read_value` all call `e.find_attribute(*key)` with the whole `AttributeKey`, whatever its shape. `read_value` answers a `Source::EventTime` read with `e.event_time()`. These run once per row per feature inside `QueryPlan::run`, so the general key lookup and the repeated time fetch are paid again and again. The common key has one part, and the key already holds an interned `first_id` for that part. That lets an event find the attribute by id and skip resolving the name.

I want one small helper that every attribute read goes through. When `key.parts.size() == 1` it calls `find_attribute(key.first_id)`, and otherwise it falls back to `find_attribute(key)`. The alternative is to patch each call site with its own condition, but that repeats the rule in four places and invites drift. Putting the fast path inside `Event::find_attribute(const AttributeKey&)` is also possible, but keeping it here leaves that general entry point as it is and makes the choice visible where the hot loop runs. I'll need to check that `first_id` is always set for single-part keys built by the planner. I also need to confirm that an id lookup returns the same `Missing` and `None` kinds as the name lookup, because the Eq/Neq and comparison branches key off those kinds.

For the time, `run` already has `times[j]` next to `col.rows.events[j]`. So I'll pass it into `read_value` as a `DateTime` parameter instead of calling `event_time()` again. This is only correct if the two vectors are kept in step, meaning `times[i]` is the event's own time. `EntityEvents::fetch` builds `Rows{f.times, f.groups.events()}` from the same fetch slot. Alongside this, that fetch stops carving a single-type fetch out of an every-type fetch and just fetches afresh. That leaves one way of filling `times` and events together, which makes me more comfortable relying on their alignment. `read_value` probably has other callers that need the new argument, so I'll grep for them.

Edge cases: multi-part keys must keep the old path unchanged. A single-part name that never occurs on the event must still come back `Missing`, not something else. Wildcard and None sources ignore the time argument entirely. The Dropped/None row skip and the `trues` filter in `run` stay the same.

Tests should pin equal results before and after for conditions and aggregations over single-part names, dotted names, absent attributes, and none values. They should also cover a feature that reads event time, checking that each row's value equals that event's `event_time()`. A case that fetches every type and then one type for the same entity would confirm the fetch change still returns only the matching events.